Our automated layout check catches content that is wider than its viewport, but it misses two things customers complain about on small phones. One is text they cannot read because its colour is too close to the colour behind it. The other is a button that sits below the bottom of the window with no way to scroll to it. The check should report both, naming the text and the colours involved. It should stay quiet where the design is intentional, such as white on the pale grey button, and it should accept a sideways row that the finger can drag as reachable.

Today the checker's table-driven test covers overflow cases such as "content wider than the viewport", which must report "content wider than its viewport" and "QScrollArea", and a sideways row whose vertical scrollbar is switched off, which must pass. Nothing checks colour or whether a control can actually be reached. The step-three page is being squeezed for a 320×640 window, and its rules box now gets touch scrolling. A regression net for unreadable text and unreachable buttons would catch the kind of breakage those changes could cause.

For contrast I want a small helper, colouredLabel. It puts "Đóng" at a fixed 120×40 box with a 20px font, fills its background and takes the colours from a stylesheet. The first five contrast rows then differ only in colours. Black on #252525 must report "text too faint", the quoted label text and "#000000 on #252525". Pale grey on a pale field must report "#a7adb2 on #e7e6e6". That message is lowercase, so the checker should probably print colours through QColor::name(). Three cases must pass: #6D767E on the dark veil, #2B343D on white, and the design's white on #C4C4C4. The last two failing and passing pairs are both low-contrast, so I doubt a plain luminance ratio separates them cleanly. I need to check what rule the checker uses and whether it agrees with these rows.

There are edge cases that would create false alarms. Faint text covered by a widget named "toast" is not what the customer sees, so it must not be reported. The checker has to look at what is actually painted on top, not just at each label alone. A disabled label is expected to look faint and must also be skipped.

For reach, a button placed inside a plain 400-tall child whose bottom runs past the window must report "out of reach" and "\"Tiếp tục\"". The same button below the fold inside a scroll area's content is fine, because scrolling gets to it. So the check has to ask whether some scrollable ancestor can bring the button into view, not just compare it against the window rect.

Finally, a wide row with platform::TouchScroll::enable applied and default scrollbar policies must pass, just like the row with the vertical scrollbar turned off. That means the overflow rule has to treat touch-enabled scroll areas as deliberately scrollable. The test file needs the touch_scroll header for that. The checker itself probably needs changes along these lines too, and I should look at it alongside. Together the rows pin down the message texts and the lowercase colour names, and they show that each exemption (toast, disabled, scroll view, touch scroll) really stops a report.